Which image arrays make up each reel's top, middle and bottom cells is written out three separate times. The tick handlers for Timer1, Timer2 and Timer3 each pass their own hand-written list. displayedStep picks the top array with a nested ternary. stopReel has an if/else ladder that fills a local array. If one copy is edited and the others are missed, a reel can animate one set of cells while being read or stopped against another. Please keep that mapping in one place, so all three code paths always agree. The reels must behave exactly as they do now.

Today each reel's three cell arrays are named in three places. Timer1_Timer, Timer2_Timer and Timer3_Timer each build a brace list and pass it to tickReel: Image1/Image4/Image7 for reel A, Image2/Image5/Image8 for B, Image3/Image6/Image9 for C. displayedStep picks Image1, Image2 or Image3 through a nested conditional on the reel index. stopReel repeats the whole mapping in an if/else block, and that block also pairs each array with its cellTop/cellMid/cellBot string. All three copies agree right now. Nothing ties them together, though, so a change to one would quietly break the link between what a reel shows while spinning and what it reports when it stops.

I plan to add one private const member that takes a reel index and returns the three array pointers as a std::array of const CellArray pointers. It uses a switch: 0 gives A, 1 gives B, and any other value gives C. That default matches the existing fallbacks in displayedStep and stopReel, which also treat anything other than 0 or 1 as C. tickReel will take the reel index and ask the helper for the arrays instead of taking a list. The timer handlers then pass only 0, 1 or 2 plus their timer and step counter. displayedStep takes element 0 of the helper's result. stopReel takes its arrays from the helper as well.

Const pointers are enough everywhere. tickReel only calls setVisible through the stored cell pointers, not on the array itself. That is why the helper can be a const member, and why tickReel's loop variable changes to a const CellArray pointer. The header declaration must change to match: add the new helper and give tickReel its new signature. Any other caller of tickReel would need updating too, so I'll search the project for any I don't know about. I'm leaving the timer and step counter as arguments rather than also looking them up from the index. The step is passed by reference, and that part isn't what is at risk of drifting.

In stopReel the QString pointers still need to be chosen per reel. I'll build them in a const initialiser with the same ternary fallback pattern, which removes the mutable locals and the ladder. Mapping the strings through the helper as well would mean a second table, and that seemed out of scope. tickReel's early returns stay as they are: it does nothing if the interval is zero or less or the timer is disabled, and nothing if the step is below 0 or above 6.

A test should start and stop each reel and check that the visible cells in all three rows for reel A, B and C match what tickReel displayed. It should also check that displayedStep returns the same index that was last made visible, and that the cell strings stopReel writes match those cells.